When pieces are nested on a stock sheet, the placer piles them up along the sheet's diagonal from the bottom-left corner. The leftover offcut ends up as a ragged L instead of one clean strip, so it is hard to reuse. Pieces should fill the sheet in rows across its first edge, so the unused material stays in one strip along the far end.

Right now PackInBins configures libnest2d's NfpPlacer with four quarter-turn rotations, with BOTTOM_LEFT alignment and a BOTTOM_LEFT starting point. It leaves object_function at the library's own default. That default measure is what drives the diagonal pile-up. Alignment only shifts the finished pile, so the shape of the pile comes from the scoring. I can fix it by giving the placer my own score. The score is the bounding box's top edge measured from bin.minY and normalised by the sheet height. A smaller term, 0.1 times the box's right edge normalised by width, breaks ties. That ordering fills rows across the sheet, as low as possible first and as far left as possible second. Normalising by width and height keeps the weighting independent of the sheet's size and proportions.

The candidate positions the NFP search tries can lie partly off the bin. If those get a flat penalty, the search cannot tell which way leads back inside. So I add 10 plus the total overhang on all four sides, divided by the shorter side. That keeps any off-bin place scoring worse than any in-bin one, and a smaller overhang still scores better. The lambda captures bin by value along with width and height. The bin comes from the caller, so probably a zero-size sheet is already rejected upstream, where the stock-size limits now live. That needs a look, because a zero width or height here would divide by zero. A test should nest several rectangles on one sheet. It should check that they sit in rows along the bottom and that the unused area lies in one strip at the top.